When a downloaded element file can't be converted to common names, the report only says "conversion failed, file kept". Users can't tell whether the magnitude file was missing or the download held no element sets, such as a rate-limit HTML page. The failure note should say why.

Right now ConvertDownloadedFiles walks the downloaded entries and calls ConvertToCommonNames for each file that exists. On failure it records only a generic "conversion failed, file kept" message. The cause is thrown away even though the conversion code knows it, for example a magnitude file that is not found, or input that contains no element sets at all. I'll have ConvertToCommonNames also fill in a reason string through an extra out-parameter, and splice that reason into the failure text in parentheses.

The reason travels as a separate string rather than inside the TElementReadReport. That report describes what was read, and it still produces its own Note; failures stay in the Fail channel. The local named why inside the loop body must not clash with the later if-init `why` from read.Summary(). The if-init opens a new scope, so it shadows the outer name rather than colliding, but it is worth checking. ConvertToCommonNames's signature and its other callers, such as ConvertFileTask, probably need updating too. Tests should pin down two things. A missing magnitude file should yield a "not found" reason. An HTML page should yield a "no element sets in" reason, leave the original file untouched, and create no Common_Name output.